kora-web currently finds a request's session key in a cookie, parsed out of the Cookie header. We want the key to come from an Authorization header using the Bearer scheme instead. A cookie-form value must no longer be accepted. Any key that is taken must be non-empty and contain no space or tab. This keeps the guard's contract small and easy to fuzz.

Right now `RequestGuard::Cookie` walks the header one semicolon-separated pair at a time. It trims each name and value and returns the value whose name equals the requested one. That value may be empty, and it carries whatever the sender put in it apart from `;` and leading or trailing spaces. I'm replacing it with `RequestGuard::Bearer`, which takes one Authorization header. It trims the header and requires the scheme "bearer" in any letter case. The scheme must be followed by at least one space or tab, so "Bearerabc" and a bare "Bearer" are refused. The rest is trimmed and must be a single non-empty token with no inner space or tab, so "Bearer abc def" is refused too. I'm not accepting both forms: one way in keeps the rule simple.

The callers have to move with this. `WebApi::Serve` currently reads `request.cookie`, and it probably needs an authorization field on `HttpRequest`. The fuzz target should assert that the key is never empty and never holds a space or tab. Unit cases should cover letter case, a tab as the separator, surrounding spaces, Basic credentials, a two-word credential and a cookie-shaped string.